The OPTI twist underrelaxation step is written out twice. Once it sits in the interactive menu's optimizeTwist. Again it sits in the library Rotor::reSolveUnderrelaxed. The section reflection used by REFL is duplicated the same way. The two copies can drift apart. The interactive program and the library API should share a single model-level implementation of each, so that both behave identically.

Today the menu command and Rotor::reSolveUnderrelaxed each carry the same loop. It moves bladeAngle and bladeAngleRef from their saved values by omega times the re-twist. After the loop, each copy sets prescribedValue from desThrustCoef or desPowerCoef and calls OPDRIVE at fixed blade angle. The order matters, because the driver meets prescribedValue, so that value has to be set first. Both callers can reach the code with a ModelRun, the menu with its Context and the library with *ctx_. That means one function taking ModelRun& can serve both. I am putting it in the design module, next to presetDesignInputs and DESDRIVE, with a declaration in that header. This file also has to include the operating-point driver header to get OPDRIVE.

Reflection gets the same treatment in the section module. The menu keeps a thin REFL command that reflects and then shows the section. If thrust and power are both prescribed, both drives still run in sequence, as they do now. I keep that as it is and do not change it. A test should compare the angles and advance ratio after underrelaxation, reached through the library and through the menu. A second test should check that reflecting twice restores the section parameters.